When a sign dialog's timer asks the sign something (a keep-alive, or a reading such as play information), nothing holds the dialog while it waits for the answer. The user can start a command or close the window mid-question, and a timer tick can land inside a command's work, so packets interleave and answers reach the wrong wait. Timer questions should hold the dialog the way command work does, with a title that says why it is waiting. A dialog closed during any wait should also reopen with its normal title.

Today `RunDialogWork` is the only thing that holds a dialog. It starts a command on the engine (`BeginDialogCommand`), then runs the work inside a `winkit::TWindowWait`. If a close is asked for meanwhile, the title changes to "%1 - closes when the transfer has ended" and the dialog closes after the work. Two problems follow. Timer-driven questions bypass this completely. And when the dialog closes, the altered title stays, so the window probably reopens with the stale suffix. I will move the wait-and-close logic into a helper that takes the closing text and restores the saved title before `close()`. `RunDialogWork` then just begins the command and calls the helper, and its behaviour stays the same apart from the title fix.

For timers I will add `RunDialogTimerWork`. It must not call `BeginDialogCommand`, because the last command's error and Cancel should survive a keep-alive. If `TWindowWait::Running(dialog)` is true, it returns false without asking, and the timer simply tries again on a later tick. Otherwise it uses its own title text, "closes when the sign has answered", and returns true even if the dialog closed. Callers need updating. The play-info timer should skip its answered or unanswered handling when nothing was asked. The remote-file keep-alive has to clear the old error or Cancel inside the work itself, or its answer could leak into the next command's wait. The schedule form's keep-alive should skip ticks while a wait runs. A relay-based test should pin down that no keep-alive goes out during a reading the dialog asked for.